Every `ecfctl` subcommand reads its own command line its own way and carries its own help text. `capture` hand-scans for `--out`, then peels off journal and link options in turn, and pastes four usage blocks together for `--help`. `emulate`, `run` and `ports` each do something different. Help texts drift, unknown-option and missing-value messages differ from command to command, and adding a shared option means editing every command. I want `capture` to read options and show help the same way as the other subcommands. Its behaviour, messages and exit codes should stay as they are.

Today `RunCapture` starts by checking `AsksHelp` and printing `kCaptureUsage` followed by `kJournalUsage`, `kLinkCliUsage` and `link::kLinkOptionsUsage`. It then walks `args` by hand, accepting `--out FILE` and `--out=FILE`, erasing them from the vector and refusing an empty name with "--out precisa de um nome de arquivo". After that, `TakeJournalOption` pulls the journal path, `CliLink::TakeOptions` pulls the link options, and `LeftOverOption` turns anything dash-prefixed that is left into an unknown-option error. Whatever remains goes to `RequestOf` as the reading request. The journal path travels separately into `Capture` and from there into `JournalCapture`.

The trouble is that each of these steps is a private little parser, and the order of peeling matters. `emulate` already uses a `QCommandLineParser` with its own translation of Qt's error text, and `run` mixes a Qt parser with hand-taken clock and link options. Every command therefore repeats the same plumbing slightly differently, and the help for each command is a literal string that nobody checks against the options it actually takes.

I will describe `capture` by its entry in the shared command table, fetched with `CliCommandNamed("capture")`. I will build a `link::ProgramOptions` from that entry's option groups, add only the one option that belongs to capture, `--out FILE`, and hand the rest to `ReadCommandLine`. That call deals with help, unknown options and missing values, and returns an exit code when the command should stop there. I could instead keep the hand loop for `--out` and just swap the help text, but then the missing-value and unknown-option messages would still be capture's own. Using a Qt option for `--out` gives both the joined and the separate form for free. The link then comes from `options.Shared()` rather than eating options out of `args`. The journal path belongs with the link's shared options, so `Capture` and `JournalCapture` stop taking it as a parameter and ask `link.JournalPath()` instead. I still need to confirm that `JournalCapture`'s new signature and `CliLink`'s constructor match on their side.

Edge cases: `--out=` with nothing after it is accepted by the parser as set but empty, so I keep the explicit check that `IsSet` with an empty value is refused with the same message and `BadUse`. A bare `--out` at the end becomes the shared reader's missing-value refusal. That is probably worded differently from the old capture-specific text, which I should check. Positional arguments now come from `options.Positional()`, so a stray value can no longer be mistaken for an option that an earlier peeler failed to take. The port still opens only after the request is validated, so a bad range still exits 2 without touching the device.

The Portuguese usage text that is going away must not be lost. It has to live in the command table entry for capture, including the exit-code list and the note about symbolic links on `--out`, and the journal and link groups must be attached so `--help` still lists them. The same conversion is happening for `run`, `emulate` and `ports`, so their table entries need the same care.

Tests should pin that `capture --help` prints the capture description plus the journal and link option help and exits as before. They should check that `--out FILE` and `--out=FILE` both write to the file, that `--out=` is refused with exit 2 and the existing message, and that an unknown option is refused with exit 2. They should also confirm that `13`, `15 INÍCIO FIM` and `16 INÍCIO FIM` still reach `RequestOf` intact, and that a journal option still produces a journal entry after a capture.